A program can ask for a transfer status dialog through the XferStatusDialog property. Today, setting it to a non-zero value does nothing visible. A file transfer runs with no window on screen, so the user cannot see which protocol is in use, how far the transfer has got, or what state it is in, and cannot stop it. When XferStatusDialog is non-zero and the program has a GUI, a progress window should appear for the length of each transfer. It should stay current, let the user abort, and close when the transfer ends. Programs with no GUI must keep working as they do now.

Today StartTransfer sets up the session, feeds it any bytes that arrived early, and starts a QTimer. Each tick calls Tick, then PumpTransfer, then ReportStatuses. ReportStatuses drains statusQueue_ into xferStatus_, raises COMM_EV_XFER_STATUS for each entry, and calls EndTransfer once the session is finished. The xferStatusDialog_ value is stored but nothing reads it. Progress is available only to a caller who polls TransferProgressOf. The header comment still describes that function as being "for a progress window" that does not exist.

I will hold a TransferProgressWindow in PortComm, created on first use and reused after that. Its abort callback calls SetXferStatus(XFER_ABORT), which gives the user the same abort path the property already offers. A widget cannot be built without a QApplication, and this class also runs under a plain QCoreApplication. So I check with qobject_cast on QCoreApplication::instance() and skip the window when there is no GUI. If an earlier transfer showed the window and this one has the dialog turned off, I hide it. The title is the protocol name plus "receive" or "send", taken from a fixed name table indexed by xferProtocol_. That table has to stay in step with the protocol numbering, which I still need to confirm.

I will not update the window only from the status handler, because bytes keep moving while the status stays at Transferring. Instead, ShowProgress(force) refreshes the window from session_->Progress() and xferStatus_. ReportStatuses calls it with force set for each status change, so the window never skips a state the event reports. The timer tick calls it without force, and those calls are throttled to once every 0.25 s using progressShownAt_. StartTransfer resets progressShownAt_ to -1 so the first tick always draws. ShowProgress returns early when there is no window, the window is hidden, or there is no session. EndTransfer hides the window, so it closes on both normal completion and abort.

The header needs a forward declaration of the window class, the unique_ptr member, the timestamp, the private ShowProgress, and a public ProgressWindow() accessor so tests can inspect the window. The existing sz serial test already sets the dialog to 2. It should check three things: while the transfer runs, the window is visible and its status label reads "Transferring"; the window exists afterwards; and it is hidden once the transfer is done.